With stricter conversion warnings turned on (sign and implicit numeric conversions), the build is no longer clean. In the body-fat chart code, the bounds check in ChartAt mixes integer and floating-point types implicitly. The wanted outcome is for it to compile warning-free with the same lookup results, and for the surrounding code to match the project's formatter output, so that real warnings stand out.

ChartAt turns the circumference value and the height into a row and column as truncated doubles. It bounds the row by std::min<std::size_t>(rows, chart.size()), cast to double, and compares the column directly against the integer kChartColumns. Forcing rows to std::size_t is an implicit sign conversion if rows is signed, which it probably is. Comparing a double to kChartColumns is an implicit integer-to-floating conversion. The new warnings flag both. I could cast rows to std::size_t explicitly, but a negative rows would then wrap to a huge value and the limit would quietly become chart.size(). Doing the min in double avoids the wrap: a negative rows gives a negative limit, and every row is rejected. Spelling out the double cast on kChartColumns keeps the comparison as it is.

The indexing casts to std::size_t stay, because the guard already ensures row and column are non-negative and in range. The other edits here are formatter reflows of the EstimateFemale signature and the female chart return, with no change in behaviour. A test should pin the boundaries: the first and last valid row and column return chart entries, and one step past any edge, or at or below 44.5 or 57.5, returns kRejected.